When I switch to the signal generator route in the main window, the spectrum display keeps whatever was on it before. A background picture left over from the comparison view and the peak markers are both still drawn, so the generator's spectrum sits on top of stale graphics from a different measurement. Switching to the generator should start from a clean spectrum view, with no leftover background and no peaks. Other routes should keep their current behaviour. The routing test should prove the generator switch clears the view.

Today Frequ1Click closes MMWaveOut1, points MMConnector1 at the wave-out device and at conect2, and then enables MMSpectrum1. It never touches the spectrum's appearance, so anything the compare route left on MMSpectrum1 stays there. That includes the BackGroundDIB picture and any peaks. There is already a ResetCompareView helper in the main form. It probably exists to undo what the compare route sets up on the view, but its body still needs a look. I plan to call it in Frequ1Click after rewiring the connector and before enabling the spectrum. Reusing it keeps one definition of a clean view and avoids a second copy of the cleanup.

I am leaving the other routes alone. RouteCompare, Button25Click, RoutePlayer and LineIn1Click do not get the reset here, because the complaint is only about the generator. The order matters: the reset has to come before SetEnabled(true), so the spectrum comes back to life already clean and never draws a frame of stale content.

For the test, RoutingSwitchesTheChain already walks a table of routes. I will add a clears_view flag to each case and set it only for "Generator". Before every case the test gives MMSpectrum1 a small 8 by 8 bitmap through SetObjectProp on "BackGroundDIB" and sets three peaks, so the check starts from a dirty view. After the action and Pump, cases with the flag must report an empty background bitmap and NumPeaks of zero. That needs the TypInfo header for the property access. The other cases only keep their existing connector and running-state checks, so the test does not pin their view behaviour.